Starting the game with an oversized window such as `--size 100000x100000` should not fail or open a window larger than the screen. The window should be shrunk to fit the display, and stderr should report the size it was cut to. The game should still run and quit cleanly.

Today placeWindow returns the requested width and height unchanged whenever opts.sizeSet is true. It only centres the window and never looks at the display area. An absurd --size therefore reaches SDL_CreateWindow as is, and such a window probably cannot be created at all. Stored sizes are already clamped to the display minus a margin, but an explicit --size bypasses that. I want an explicit size to be cut to the display's own width and height, without the margin, so that a request the screen can hold still comes through exactly. The cut only happens when the display area is known. I'll mark the placement as shrunk, and shellOpen can print one German "[video]" line to stderr giving the final size.

I'll also set the shrunk flag on the stored-size path, based on the size before clamping. The unit tests need a case where --size is larger than the display, checked both for the cut size and for the flag, and a case where it fits and the flag stays false. In the window-level test, --size 100000x100000 should produce a 1280 1024 window. The captured stderr should contain exactly that one message, and quitting should return status 0.